VICE 3.6 and later snapshots can hold the frame the emulator last drew, but nothing gives a caller that frame as a picture. Callers, such as a preview that shows or compares it, should get the saved frame from a snapshot, or learn that it has none.

Today the snapshot header declares read_snapshot, which fills a SnapshotReading whose location may record where a saved frame sits. There is also read_saved_frame, which returns that frame's pixels, or an empty vector when it cannot give any. A caller wanting the frame has to check location.savedFrame, call the reader, test for emptiness and wrap the result itself. I am adding a Picture type next to the visible-area constants (one colour index per pixel, row by row, kVisibleWidth by kVisibleHeight) and a declaration here of saved_frame_picture, returning std::optional<Picture>, so the header includes saved_frame.h.

The function returns nullopt in two cases: when the reading records no saved frame, and when the reader hands back no pixels. That matches the header comment that the result is given only when the snapshot holds a frame and it is not empty. Otherwise the pixels move into the Picture. I leave the reader itself as it is. Tests should cover a snapshot with a frame, one without, and one whose frame reads back empty. They should also check, through at(), pixels from a frame large enough to reach the lower and right edges.